Packing a file always runs with whatever thread count pack_blocks picks on its own. The caller has no way to limit it or ask for all cores. Callers of pack_file need to choose how many threads packing uses, with 0 meaning all cores, so that large packs can use the machine well or be kept to a share of it.

Today pack_file takes the output, version, level, a store flag and the inputs. It builds a dictionary, allocates the packed buffer and per-block sizes, and calls pack_blocks with the level and dictionary. It passes no thread count, so the caller cannot decide how much parallelism packing uses. pack_blocks is the step that does the heavy work, and it is probably changing elsewhere to take a thread count. pack_file has to take one and forward it. I add an unsigned threads parameter after level and document that 0 means all cores. I considered a global setting, but the sibling parameters level and store are already explicit, and a parameter keeps pack_file reentrant.

The store path does not call pack_blocks, so threads probably goes unused there. That is fine, but the comment should not imply otherwise. Every caller of pack_file still needs a look, because each must now pass a value, most likely taken from a command-line option. A test should pin down that output is byte-identical for threads of 0, 1 and several. It should also check that a failure in pack_blocks still reports STATUS_NO_MEMORY.